A policy file can only say its action set is coarse-v1, and the program refuses anything else with "its action set is not coarse-v1". Trainers want to add one more coarse choice: a run straight back over the player's own try line. Under a law of restarts, that run hands the ball to the opponents at the kick-off formation instead of carrying it into their defence. The program should accept policies trained on the larger set and play them correctly for both teams. Existing coarse-v1 files must keep working unchanged, and unknown sets must still be refused with a clear reason.

Today the metadata check compares action_set against a single constant, kPolicyActionSet ("coarse-v1"). The tensor check then requires the last layer to have exactly kCoarseActionCount outputs, and reports "not one for each of the 6 coarse actions" when it does not. The whole coarse table is six actions and every policy is assumed to use all of them. If I append a seventh action, a run of -1280 in the ego frame (which FromCoarse clamps to x 0), every existing six-output file fails the count check. So the count a file must have has to come from the file's own declared set, not from the table size.

I'll keep one table, kCoarseActions, and make each named set a prefix of it: coarse-v1 is the first 6, coarse-v2 the first 7. A v2 policy then keeps v1's indices, and FromCoarse needs no per-set mapping. I considered separate tables per version, but that duplicates entries and invites drift. PolicyNetwork stores the parsed set and defaults to coarse-v1. CheckMetadata looks the name up, and an unknown name is refused with a reason listing the known sets. ReadTensors compares against that set's count, and its message now names the set. A missing action_set now falls out through Meta's own error.

The table growing shifts some expectations elsewhere. CheckCoarse's range becomes 0 to 6, and the batch's out-of-range choice becomes 7. In this test file, the six-output message changes to mention coarse-v1. A builtin six-output file relabelled coarse-v2 must be refused for having 6 outputs, not 7. A positive test builds a seven-output linear policy whose last row fires on holding the ball. It should pin that the set name parses, that the chosen action is a move to x 0 at the player's y, and that the resulting order is x 0 for blue and 1280 for red. It should also check that without the ball the policy falls back to builtin, and that the lookup rejects coarse-v3 and gives 6 for coarse-v1.